When the clock's style changes during the day, the renderer draws the whole face again: every layer is rasterised anew, every glyph set is rendered and uploaded again, and the whole window is repainted. This happens even when most of the face looks the same as before. That is slow and wasteful. A restyle should redraw only what actually changed and repaint only the parts of the window that changed. Separately, a finished new style or full-size background should appear as soon as it is ready, not wait for the next clock tick.

Today `restyle_for` hands the new-style job only the drawing, device, queue, pipelines, window and clock. The job knows nothing about the look on screen, so it rasterises every layer and rebuilds every glyph set. `install` then swaps in freshly created layer textures through `create_layer_textures` and calls `damage_.damage_everything()` unconditionally. A restyle that changes one colour in one layer therefore costs a full redraw and a full-window repaint. `next_frame_time` also only asks for an early frame while a crossfade runs or an element animates. A pending `new_style_job_` or `full_size_job_` is therefore only polled when something else wakes the loop, which is usually the next tick.

My plan is for `restyle_for` to describe the earlier look to the job in an `EarlierLook`. For each new layer index it records whether the layer can be kept. That requires the same text, a texture present in `layers_`, and a text present on both sides. It also records the layer size and the distinct glyph sets of the current elements, deduplicated by pointer with `std::find`. Layers are only offered when the current textures are at full size and the size fraction is unchanged. After `resize` the layers are a preview at a third of the target box, and reusing them would freeze a blurry background. So I track `layers_full_size_`. It becomes false in `resize` and true in `take_full_size_background` and in `install`. The glyph sets are offered regardless of size. The glyph-set builder compares frame sources and placement itself through `earlier_like`, so the renderer does not need to judge whether two sets are alike.

In `install`, the job's pixmaps are absent for kept layers, so `create_layer_textures` yields empty slots there. I fill those slots from the old `layers_` before exchanging. I could have had the job carry the old textures back, but the renderer already owns them, and copying them by index keeps the message small. Kept textures are shared handles, so the same texture stays referenced by the new layers and by the old layers handed to a crossfade.

For damage, I only narrow the repaint when nothing in the background changed. The layer counts must match, and every layer must be either kept or absent both in the old texts and in the new ones. The layer size must also be the same. In that case the old elements' footprints, gathered before `elements_` is exchanged, go to `damage_.elements_replaced`. Presumably the damage tracker adds the new elements' footprints itself, but that still needs a look. In every other case I damage everything as before. The `layers_alike &&` short-circuit matters: when the counts differ it keeps `layer_texts_[i]` from being read out of range. I also need to check where `layer_texts_` is replaced in `install`. It must still hold the old texts when this comparison runs.

For the polling, `next_frame_time` returns `last_frame_ + kAnimationFrame` whenever a crossfade is running, a new style job is pending or a full-size job is pending. That means a few extra wakeups while a job runs, in exchange for showing its result promptly.

Tests should pin down several cases. A restyle that changes one of two layers reuses the other texture and rasterises only the changed one. A restyle with identical layers and the same size damages only the element footprints. A change in layer count or size, or a restyle after a resize before the full-size background arrives, damages everything and keeps nothing. Glyph sets whose frames draw alike come back as the same pointer. Finally, `next_frame_time` is set while a job is pending and is `nullopt` once the job is done and nothing animates.